When a match can't be removed completely because something inside it must stay, rd names only the blocking item, such as a mount point or an unremovable file. The match itself stays silently. The match should also be reported as left in place, so users can see which match survived and why.

Today the mount-point test expects exactly one stderr line. That line names the target as a mount point that is left in place with all that is mounted there. When the mount point sits inside the match at work/src/obj, the match directory stays because it can't be emptied, but nothing names it. The other suites show the same gap for immutable and permission-denied files. I want one more line for the match: "left in place, as not everything in it could be removed".

The edge case is a mount point that is the match itself. That case already has its own line, and a second line for the same path would break the promise that each thing is named once. So the expectation appends the extra line only when target differs from fixture.path()/work/src/obj. The file comment should also say this. A test should pin the exact text and order: the mount-point line first, then the match line. The threads and hardening expectations probably need the same trailing line.